In the text output of `inspect --timetable`, the columns stop lining up when a station name does not fit the station column or contains a non-ASCII letter. Two cases cause this. A long name such as "PORTO DI SOPRA E DI SOTTO CON LA DIRAMAZIONE" pushes every later field of its row to the right. An accented name such as "CITTÀ" is encoded in UTF-8 and gets one blank too few. The table should stay aligned in both cases. Each row's position, km and time columns should sit under their headers, and the header's second line should stay under its first, so that people can read the table.

Today `print_timetable_text` writes the header and every row with printf-style `%-24s` for the station name. That specifier counts bytes and only ever pads. A name longer than 24 bytes is written in full, and everything after it on that row moves right by the overflow. A name with a letter that takes two bytes in UTF-8, such as À, is counted as one byte longer than the terminal shows it. That row gets one blank too few, and its columns drift left by one character. The names come from Windows-1252 data converted to UTF-8, so accented letters are normal rather than rare.

I will size the station column to the longest name in `timetable.rows`, with 24 as the floor, and pad by characters rather than bytes. To count characters, I can count every byte that is not a UTF-8 continuation byte, that is, any byte whose top two bits are not 10. This is enough here because Windows-1252 has no wide or combining characters, so one code point takes one terminal cell. I considered truncating long names to 24 characters, but that loses information the reader needs, and cutting on a byte boundary could split a multi-byte letter. A column that widens stays aligned and keeps every name whole. The padding helper computes `width - min(width, count)`, so a name that already fills the width gets no blanks and the subtraction never wraps around. The numeric part of each line can keep using `format`. Only the name field moves out of the format string, and it is prefixed as padded text.

Both header lines have to use the same `name_width` as the rows. Otherwise the second header line, which holds "(bound)", "run", "run", "bound", "braking", would no longer sit under the first. The JSON output does not use this padding and needs no change.

The test should make a train whose timetabled stations include a very long name and a name with an accented letter written as Windows-1252 byte C0, then run `inspect --timetable`. It should check that the accented name comes out as UTF-8 C3 80. It should count characters, not bytes, up to the end of "position" in the header and up to " m" in each row, and check that they are equal. It should also check that "(bound)" in the second header line ends on the same character as "earliest" above it, and that the second line ends with the braking header.